When Cardwise is installed, the Demo command drills the example deck where it was installed, in the shared EXAMPLES folder beside the program. When the deck is closed, its progress is saved into that same folder. That writes into the installation, and it can fail for a user who is not allowed to write there. Demo should instead drill a copy in the user's own data folder. The copy must keep the user's edits and progress from one Demo to the next. Any file the user deleted from the copy should come back. If the copy cannot be made, Demo should show an error and open nothing. A portable copy, which has no user data folder, should keep drilling the example deck where it is.

Today RunQuickDemo1Click checks demoDeckAvailable and then opens demoDeckPath directly. For an installed program that path resolves to the share folder beside bin. Drilling writes a .DKD progress file next to the .DKS, so closing the Demo deck writes into the installation. That is the underlying cause: the file Demo opens is the installed original. Which file gets opened has to change, not how a deck is opened.

I plan to keep openDeck untouched and add a step in front of it that decides which path to open. If Program's userDataDirectory is empty, the program is running portably, and the original path is returned as before. Otherwise I create an EXAMPLES folder under the data directory and copy every file from the source folder into it, skipping any file whose target already exists. Skipping existing files keeps the user's edited deck and its .DKD. It also means a picture or sound the user removed is copied back on the next Demo. One alternative is to copy only when the folder is new. That would never restore a removed file. Another is to overwrite every time, which would throw away the user's edits. Copying per file avoids both problems.

Failures need care. If create_directories fails, for example because a file sits where the folder should be, I show an error box titled "Demo" that starts with "The Example Deck Could Not Be Copied To <folder>. " and then gives the reason, and I open nothing. A media file that fails to copy I let pass, since the deck reports missing media when it needs it. If the deck file itself fails to copy, I report it the same way. As a last check, if the copied deck still does not exist, I report "The Example Deck Is Missing." The function returns an optional path, so RunQuickDemo1Click opens a deck only when it gets one.

Also in this file are queueHandOver and openPendingHandOvers, which go with the GUI change where a handed-over deck waits for an open box to close. A queued hand-over with no decks, or with an empty first deck, is ignored. When the queue is drained, every deck except the last goes into the recent decks, and the last one is opened through openHandedOver. openPendingHandOvers returns whether anything was pending and leaves the queue empty.

The tests should pin down the following for Demo:
- The deck that opens is the copy under data/cardwise/EXAMPLES.
- The picture is copied alongside it.
- After Exit, the .DKD is in the copy.
- The installed folder's listing, compared sorted, does not change.
- A second Demo keeps an edited deck exactly as written and restores a deleted mars.png.
- A data directory that is actually a file triggers the error box with that text prefix, and no deck opens.
- Clearing userDataDirectory makes Demo open the share path directly.

For hand-overs, the tests should check the following:
- An empty queue returns false.
- After queueing {a, c}, then {}, then {b}, nothing opens until the queue is drained.
- Draining opens b, with recent decks b, then a, then an empty slot. Only c, the second entry of the first hand-over, is dropped.
- The queue ends up empty, and a second drain returns false.

I still need to confirm a few things in the file-system layer. One is that directoryEntries lists plain file names. Another is that fileExists is false for subfolders, so the copy loop skips them. The last is that copyFile returns a FileResult with an error text I can show to the user.